A fighting ship keeps its five battery targets in five separately named fields: the main target plus the port and starboard secondary and tertiary targets. Every place that needs to clear, scan or pick one of them has to spell out all five names by hand. That repeats code and makes it easy to miss a slot or mix up port and starboard. The targets should be reachable per battery, in one indexable form, so code can loop over them or pick one by battery. Saved records must keep their existing field names. The test for dropping out-of-arc secondary targets has to follow the new form.

Today TFightingShip has CurrentTarget, SecondaryPortTarget, SecondaryStarboardTarget, TertiaryPortTarget and TertiaryStarboardTarget as separate pointers. DropAllTargets, RetireShip and DropTarget each list all five by name. SideSlot uses an if and two ternaries to map a gun row and side to a field. I am replacing them with one array, Targets, indexed by a battery enum. The slots can then be cleared with fill(nullptr), swept with a range loop, and picked through a small helper that maps level and side to a battery. I keep a separate order constant, starboard before port, because the order of the enum values is not the order the rules take the batteries in. Iteration that cares about order should go through that constant, not through the raw array.

A std::map keyed by battery would also work, but a fixed array of five is cheaper. It zero-initialises with {} and keeps the pointers in place. The serializer still has to write the old names: CurrentTarget, SecondaryPortTarget and the rest. I keep those by binding each name to its array element, so old records load unchanged.

In this test file only SecondaryTargetsOutOfArcAreDropped touches the fields. I rewrite it to index Targets with batterySecondaryStarboard, batterySecondaryPort, batteryTertiaryStarboard and batteryTertiaryPort. I leave the assertions as they are. An in-arc target on each side survives, and a target on the wrong broadside is nulled at both the secondary and tertiary levels. An empty slot must not stop the check of the later slots. That is the case most at risk if DropOutOfArcSecondaryTargets is reworked to loop over batteries, since an early return on a null slot would break it. The test must also keep each index tied to the right side, because swapping port and starboard in the mapping would make it fail.